Selection with a type filter, such as "X" mode with an entity-type condition like INSERT, still runs a wildcard match of the entity's DXF class name against the pattern for every single entity, once in the record pre-check and again on the opened entity. Block-name search on the current drawing is about to go through this selection, so large plans with many entities will pay for that repeatedly. A drawing has only a handful of entity classes. The type verdict should be worked out once per class and pattern within a selection, with exactly the same results as today.

Today `acedSSGet` with a filter does two passes. `ruledOutByRecord` looks at each id's `objectClass()` and calls `acutWcMatch` on its `dxfName()` for every type condition (restype 0 or `RTDXF0`). Then `collect` opens the survivors, and `passes` repeats the same `acutWcMatch` on `entity.isA()->dxfName()`. The answer depends only on the class and the pattern, yet it is recomputed per entity and per pass. Block-name search in the current document is moving onto `acedSSGet("X")` with an `RTDXF0` "INSERT" condition followed by a block-name condition, so the whole model of a large plan goes through this loop, and the repeated wildcard matching becomes a real cost.

I want a small memo that lives for one `acedSSGet` call. It is built next to `supported` in the filter branch and passed by reference to both `ruledOutByRecord` and `passes`, so the record pass and the open pass share verdicts. I key it on the `AcRxClass` pointer and the pattern's `const char*`. Both are stable for the duration of the call: class descriptors are singletons, and the filter resbufs belong to the caller and don't change while we run. A plain vector with a linear scan is enough, because there are few classes and few patterns. A hash map would be heavier than the work it saves. I don't cache the block-name condition (restype 2) the same way, because that varies per reference name, not per class, so it keeps calling `acutWcMatch` directly.

Edge cases: keying on the pattern pointer rather than its text means two resbufs with equal strings get separate entries. That only costs a duplicate entry and stays correct. `ruledOutByRecord` still skips the check when `objectClass()` returns null and still ignores a null `rstring`, so the memo is only consulted where a match was made before. In `passes` the pattern is taken as before. The verdict stored is `acutWcMatch(...) != 0`, which is exactly the truth value the old `!acutWcMatch(...)` tests used, so behaviour is unchanged. The memo must not outlive the call. A later selection could come with different filter buffers at reused addresses, so it is a local, never static.

Nothing else in this file needs to change beyond the two signatures and the call site. What a test should pin down is that results are identical. `getZelkaBlockSS` on the current drawing should return exactly the matching references in drawing order, case-insensitively, with non-matching blocks such as a chair excluded. A non-current drawing should still be handled by opening references. Mixed entity types under one type pattern should be kept or rejected correctly even after the memo has already seen their class.